The Bayer demosaicking kernel runs on several vector levels, but no test checks that each level gives the same image as the plain code. Today we only check that the adaptive mode matches a reference version of the plain rules, and only on grey 8- and 16-bit mosaics at whatever level the machine picks. A lower level, the linear mode, RGB16 images, regions or gains could drift without anyone noticing. I want a test that demosaics the same mosaics under every vector level, in both modes, and requires bit-identical output everywhere.

The existing test, AdaptiveMatchesPlainRulesOnWideRows, builds a random mosaic inline. It uses full-range noise, runs of the extremes, or smooth ramps, chosen by a random `kind`. It demosaics with mode 2 and compares against PlainAdaptive. That gives one comparison per case, against a hand-written reference, at one vector level. The dispatch that chooses AVX2 or another level is never varied. The linear mode, RGB16 input, the region argument and the gains argument are not compared at all.

The gap I want to close is level against level. A reference for every combination of mode, format, region and gains would be a lot of code. Comparing each level's output with the plain level's output needs no reference at all. The shared helper ktest::SameUnderEveryLevel in support/every_level.h should run a callable under each level and check that the results agree. I need to confirm how it caps the levels and reports a mismatch, since I only pass it a lambda and a label. The lambda copies a prepared mosaic into a fresh CImgBuff each time, because ImgBayer turns the mosaic into colour in place. It checks that ImgBayer returns 1 and returns ktest::Block of the result.

To avoid writing the mosaic generator twice, I move the inline loop into a function, MakeMosaic, with the same three kinds. The existing test then calls it. The generator used to assume that anything other than kImgGray8 was 16-bit. It now decides the depth from the format: kImgGray8 and kImgRgb8 take bytes, and everything else takes 16-bit values. The mosaic is always written through SetPixelGray8 or SetPixelGray16, so an RGB16 image gets grey values through the grey setters. The generator returns false when Create fails, so both tests can ASSERT_TRUE on it. The random draws keep the same order as before for a given kind, so the old test's sequence does not change.

The cases are chosen around the vector edges. The widths cluster around the likely vector lengths: 5 and 9 through 13, 17 through 21, 33 through 38, 65 through 70, plus 131, 200, 517 and 1030. This covers a single block, several blocks, an overlapping last block, and leftover plain pixels at either parity. The test runs modes 1 and 2, formats kImgGray8, kImgGray16 and kImgRgb16, all four patterns, and heights of 5 to 8. Each mosaic is run whole and then in a region. The region starts at column 1 or 2, so odd and even parity are both covered, and starts at row 1 with a height of h − 2. Its width is w − 1 or w − 2 depending on a random draw. With w = 5 the widest case does not fit, because 2 + 4 = 6. In mode 2, kGains is passed half the time.

RGB16 matters because its colour is written through the setters in spans rather than in place. I want rows wider than a span among the cases, and 1030 is probably enough for that. I need to check the span size in the kernel to be sure.

The label on each case names the mode, format, width and pattern, plus whether it is whole or a region and whether gains are used. That way a failure points straight at the case. In summary, the test pins down that every level's output is identical to the plain result for all of these combinations. It checks only agreement between levels, not correctness in any absolute sense, which the existing reference test still covers.